The plugin window can hang, or read past the end of its buffer, when the settings file on disk is damaged. Two cases trigger it: bytes that are not clean UTF-8, or a processing instruction inside the document. The framework's XML reader loops or overruns on such files. I want the editor to open at the default size in these cases instead of hanging. The bad file should also stop tripping every later launch. A user whose settings got corrupted should still get a working window.

Today `storedWindowWidth` walks the common file and then the user's file. It builds a `juce::PropertiesFile` from the first one that exists and reads `sizeRatioKey` from it. The editor constructor passes the same options straight to `appProperties.setStorageParameters`. Both paths hand the raw file to the framework's XML parser. That parser is the problem: on invalid UTF-8 or an embedded `<?…?>` it can spin forever or read beyond the data. The existing clamping of out-of-range ratios never gets a chance to run.

Patching the parser is not an option, so the check has to happen before parsing. I'll load the file as a `MemoryBlock` and run it through a byte-level validator from the engine's UTF-8 helpers. In `isReadableSettingsFile` its name will be `isSafeXmlText`, but I'll confirm in that header that it rejects both malformed sequences and processing instructions past the prolog. I'm not sure the header handles the prolog case; that still needs a look.

The two readers get different treatment. In `storedWindowWidth` an unreadable file just ends the lookup, leaving the default ratio in place. It should not fall through to the user's file, which keeps the "first existing file wins" rule. The constructor does more: before `setStorageParameters` it renames any damaged file, common or per-user, to a `.damaged` extension. Otherwise the properties object would parse it later and hang. Moving it aside also lets the window write a sound file next time. A folder sitting at the settings path fails `existsAsFile`, so it is left alone as before. Tests should write exact byte strings, one with stray 0xFF/0xFE bytes and one with an inner processing instruction, and expect the default width of 944.